When Enter closes a message box or one of the calculator's dialogs (root, power), or picks a line in the tape window, the key's release then reaches the main calculator window. That release fires the main window's key-up action, which presses "=". The keypad operators have the same problem. So dismissing a box or choosing a tape line quietly performs an extra calculation step the user never asked for. The main window should act on a key-up only when it also took that key's press itself, while it was active and no box or dialog was open.

Today frmCalc::eventFilter sends every non-auto-repeat release of Return/Enter, and of the keypad's asterisk, plus, minus and slash, to Form_KeyUp with the codes 13, 106, 107, 109 and 111. It never asks where the matching press went. On the desktop, Enter's press goes to the active modal box or dialog and closes it. The release comes a moment later and lands on whichever window is active by then, often the main window. The tape window's line choice works the same way. That lone release presses "=" or an operator.

The fix is to pair each release with a press the main window saw. I first pull the key-to-code mapping out into a small helper, keyUpCode. The press and release paths then share one table and can't drift apart. On KeyPress, if the key maps to a code, I record it, but only when the window is active, QApplication::activeModalWidget() is null and PickDialog::openDialog() is null. On release I look for a matching recorded press, remove it, and only then call Form_KeyUp. A simple "last key pressed here" flag would be tempting. It breaks when two keys overlap, such as holding keypad plus while tapping Enter. A small list of pending presses handles that.

Matching needs care. A press and its release can report different key codes if NumLock changes while the key is held, but the physical scan code stays the same. So I match on nativeScanCode when both sides have one. Synthetic events, such as QTest's or from some platforms, carry scan code 0, so there I fall back to the code. The same matching function removes stale entries. When a press arrives, I first drop any earlier entry for the same key, in case its release was eaten elsewhere. I do this even when I won't record the new press, so a leftover entry can't make a later, foreign release count. The press side still passes Escape, Delete and printable text to Form_KeyDown/Form_KeyPress as before. Only the release side is gated.

Edge cases: a press taken while a box was open, whose release comes after the box closed. It is not recorded, so it is ignored, which is the point. A press recorded here whose release never arrives grows the list by one. The next press of that key replaces the entry, so the list stays tiny. Auto-repeat releases stay filtered out as today.

The header needs the two private methods, a KeyUpPress struct holding code and scanCode, a vector of them, and the include for <vector>. The source needs pick_dialog.h for openDialog and <algorithm> for find_if.

A test should cover several cases. Enter closing a modal QMessageBox raised by the calculator must not change the display when its release reaches the main window. Enter in the root or power PickDialog, followed by its compute button, must leave the result alone. Enter on a tape line must not press "=". Ordinary Enter and keypad operators typed in the main window must still work. The test should also check a press and release whose key differs but whose scan code matches, and a stray release with no press at all.